The board's start-up takes the stored music, sounds and language from a shortcut that only imitates what the settings window would load. What the board starts with can then differ from what that window shows. The stored settings should reach the board through the window's own controls.

Today Form_Load calls Impostazioni::startupChoices(), which reads StoredSettings straight from SettingsStore and returns sounds, music and a language. The guarded steps capture that local by reference. aprivocaboli does the same for the language when hasImpostazioni() is false, and the idle tick keeps its own copies of the portraits through Impostazioni::portrait. So there are two ways to the same values: the window's loading and this imitation of it. Any rule the window applies while loading, such as which list index Lingue ends on, has to be copied by hand. I'd rather drop the shortcut than keep it in step. The steps will read impostazioni()->musica and ->suoni. aprivocaboli will read Lingue->listIndex(). impostazioni() makes the window, hidden, when there is none. With that, startupChoices, StartupChoices and portrait can go. Timer1_Timer will take the pictures from the window's foto controls.

The cost is that the window's controls now get made at start-up, which the old comment avoided. I accept that for a single source. The lambdas no longer capture a local by reference. A test should pin down three things: a stored Musica of 0 gives musicOn 0, absent sounds give soundsOn -1, and Lingua 1 loads the English field. It should probably also check that the settings window now exists after start-up but stays hidden.